With a very large tolerance, the NC writer treats the "no position yet" marker as if it were a real point. The first element then gets a bridging line or closing line from a phantom position instead of starting a new contour. The first move of a job should always start a fresh contour, whatever the tolerance.

The writer's state starts lastX/lastY and contourStartX/contourStartY at the sentinel 32768 and -32768, both in the header initialisers and in resetWriterState. getElementCode compares the first element's start point against lastX/lastY with samePoint(..., tol). Normally the sentinel lies far enough away that no point matches. A tolerance of around 40000 reaches it, though. The first line is then taken as a continuation: it gets a bridging lineTo from the sentinel, and the contour-closing branch can fire on sentinel coordinates too. I name the sentinel once, as NoPositionX/NoPositionY next to NoLayer, so the header and resetWriterState use the same values.

In getElementCode I compute whether a position has been set at all. I gate the gap bridge, the continuation check and the contour-close check on it, rather than moving the sentinel further away. Moving it would only raise the tolerance needed to trigger the bug. A test with Tolerance = 40000 and a line from 0,0 to 50000,0 should produce a layer start, a contour start and then the line, with no bridging segment.